The image tagger mishandles several common pages. Width and height values that browsers accept, such as " 60px", "60.5" or "10em", are ignored unless they are bare whole numbers, so the other side is never filled in. Skipping a percentage or a non-numeric value also leaves no explanation in the report. XHTML pages get upper-case, unquoted clauses that break well-formedness. A root-relative source like "/pics/a.gif" with no site root set resolves next to the page, and a source ending in "/" is treated as a picture. Each of these cases should be handled correctly and reported clearly.

Today `wholePixels` accepts a dimension only when the trimmed value is at most nine ASCII digits. Anything else gives nullopt, and `measurable` is then false. The tag then gets no size clause and no status explaining why. A browser reads these values more loosely: it skips leading blanks, takes digits with an optional fraction, and ignores the rest. So "60px" is 60, "10em" is 10, and "60.5" is 60.5. A "%" right after the number makes the value a percentage, and a value that does not start with a digit ("auto", "", ".5") gives no size. I will write a small `readDimension` that follows these rules. It returns a value and a percentage flag, or nothing. It uses `isHtmlBlank` for the skipping, accepts a fraction only when a digit follows the dot, and rejects a non-finite result so that a huge digit run cannot produce inf.

With fractional input, `proportionalSide` has to take a double. `std::round` rounds halves away from zero, which keeps 61 against 120×60 giving 31 as before. Formatting with 'f' and zero decimals avoids the exponent notation `QString::number` would use for large values. I will also restructure the branches. When neither side is given, the code measures and emits both, as it does now. When exactly one side is given, it reads that value. If it has no number, the row gets `status::SizeNotANumber`. If it is a percentage, the row gets `status::SizeInOtherUnits`, and the browser is left to work out the other side. Neither counts as an error. Otherwise the code measures the picture and emits the proportional missing side. Because the early exits do not measure anything, a missing picture behind a percentage produces no failure.

For XML output, a page counts as XML when it starts with "<?xml", allowing for a byte order mark and blanks first, or when its first html element carries xmlns equal to the XHTML namespace. The mark may show up as three units on a UTF-8 page, depending on how `DocumentText` decodes it, or as U+FEFF otherwise, so I check both. A "<?xml" later in the body does not count, and an html element with some other xmlns does not count either. I decide this once per file and carry it on `TagContext` as `xmlStyle`. The existing `lowerCaseClauses` option forces the same style. `TagImage` has only a tag fragment and no page to inspect, so there it depends on the option alone. A single `clause` lambda builds either ` WIDTH=120` or ` width="120"`, using `escapeXmlAttributeValue` in XML mode. That function escapes "<" as well, which the HTML ALT path with `escapeAttributeValue` does not. WIDTH, HEIGHT, BORDER and ALT all go through it, and in HTML mode ALT keeps its current quoted form.

For local sources, a target starting with "/" and an empty `siteRoot` would currently resolve beside the page, which finds a different picture or none. I will report `status::NoSiteRoot`, count it as an error, and add nothing. In `localPicture`, a path ending in "/" or in the native separator names a folder. It fails with PathNotFound, so the row reads ImageNotFound whether or not a root is set.

Several constructor initialisers and long calls also change only in line breaks and spacing, with no change in behaviour.

The tests should cover each dimension form together with the resulting clause and status: px suffix, inner blanks, fractions in both directions, em, percentages (including one on a missing picture), auto, empty, ".5", and a width attribute with no value. They should confirm the error count stays at zero across these. For XML detection they need the declaration, a BOM followed by blanks, the XHTML xmlns, a mid-body "<?xml", and a foreign xmlns, plus a check that the option forces lower case. Root paths should be tested with and without a root, and folder paths in both cases.